Observing a key path that passes through a CONSTANT property logs a warning that the property has no change signal and its changes are not observed. A constant property never changes, so that warning is noise. It should stay quiet there, while properties that really change without notifying keep warning.

Today VOKKVOBlock::hookLevel looks up the QMetaProperty for each key and warns whenever hasNotifySignal() is false. Declaring CONSTANT on a property is exactly how it says "I never change", and such a property has no notify signal, so the check wrongly flags it. I want hookLevel to return early when property.isConstant() holds, before the notify-signal check. There is nothing to watch at that level. Whether deeper levels of the path still get hooked after that early return is something I should check.

The catch is the test fixture. TestNode's `silent` property is the one the warning tests probably use, and it is declared READ silent CONSTANT. After the fix it would no longer trigger the warning. So I'm making it a plain MEMBER property backed by a new m_silent field, with no NOTIFY. That makes it writable but unannounced, which is the case the warning is for, and I drop the silent() accessor.

The value now starts empty instead of "constant", so any test that reads that value needs a look. Tests should pin down two things: observing `silent` still warns, and a CONSTANT property in a path logs nothing.